Reading a hand-drawn chart back is unreliable for classic-style trails. When a trail of asterisks turns a corner, as in a line of `**` followed by `****` on the next row, the cells beside the corner are left off the connector, so the reader does not return one clean connector that redraws the same rows. Connector tracing also does more work per component and per path than it should. I want such drawings read as one connector each, redrawn exactly as given. Hand-written, ragged or oversized input must still yield a valid chart that honestly counts what it could not place.

PathFinder gathers the connector cells joined to a seed in `component`, which builds a fresh `seen` vector the size of the whole sheet on every call. For each start it then copies all of `m_visits`, walks backwards, swaps the copy back, walks forwards, and keeps whichever walk is longer. A head breaks ties in favour of the backward walk. The copying makes each path cost as much as the sheet. Worse, in the classic style a trail marks every cell its points pass. A walk that steps diagonally around a corner skips the cell beside it. That cell stays unvisited and later either starts a tiny connector of its own or is never placed, so the drawing does not come back the same.

Components never share a cell, so I can keep one `m_seen` for the whole PathFinder. Whatever one component marks stays correctly marked for the next. Instead of snapshotting `m_visits`, I undo a walk by decrementing the cells it counted, in a `forget` helper. When the backward walk wins, I forget the forward walk, re-add the backward one and reverse it. For the classic style, the strays go into the chosen path in a `takeInStrays` step. An unvisited cell of the component that touches an end is appended or prepended. A cell that touches two consecutive path cells is inserted between them. This repeats until nothing more is added. I prefer this to teaching `walk` to step through every marked cell, because the tie-breaking between the two walks stays as it is. Limiting it to classic also keeps the Lines and Unicode styles, where one glyph is one cell, unaffected.

Once strays can be folded in, a connector is a sequence that passes each cell once. The random chart generator in the test has to agree with that. Today it rejects a path only when cells at least three apart along it touch, so a path that goes A, B, A is still accepted. No reader can return that path. From index i+2 on I now reject a cell equal to cell i, and from i+3 on any cell that touches it. The condition uses `int(j > i + 2)` as the allowed distance.

Hand-written drawings need their own tests, and I want them data-driven. One table gives the drawing rows, the expected style, the box texts, the connector count and the unplaced count. Its rows cover classic with a two-line box under `//`, and lines with two turns inside `<!-- -->`. They also cover unicode with a wide character and a slant, heads at both ends, and a crossing in lines that must give two connectors. Borderless free text and free text beside a bordered box are there too. The last case gains a border when redrawn, so its fourteen border cells show up as unplaced and redrawing is skipped. Whenever nothing is unplaced, the chart is rendered, compacted with the window's tags and compared row for row with the input. That needs `Q_DECLARE_METATYPE` for `CharGrid::Style`.

The bad-input table checks empty text, rows cut short, ragged tags, stray control and box-drawing characters, and a 130-character row followed by a short one. Each must give a chart that survives `toBytes` and `fromBytes`. Its `unplaced` must be at least the expected beyond-grid count, 16 in the long-row case. It must be at most the number of non-space characters in the text.

What I still need to check is that inserting strays keeps `m_visits` exact. Every insertion increments a count, and forgotten walks are fully undone. Otherwise later starts would see wrong counts. The random round-trip test with a fixed `VANDORA_SEED` should stay green.